The path walk is slower than it should be. Each placement writes the piece's side colours and its in-use mark as single bytes. A byte store may alias any memory, so the compiler reloads every pointer the walk holds after each placement. The per-placement cost should drop, and search results must stay exactly the same.

Today PathCells::sides is an array of Colour bytes: four per cell, plus four trailing zero bytes that the key reads for unknown sides. setUpPath fills the array with BORDER_COLOUR and memcpy's the hint piece's four bytes into place. place does the same for every placement. Because these are character-type stores, the compiler has to assume they may alias the walk's pool, lists and other pointers, so it reloads them after every placement. UsedPieces, an array of uint8_t, has the same problem. So sides becomes one uint32_t word per cell, with one trailing zero word. The hint is written as a single word from a precomputed table whose byte 0 is the top colour. That layout only holds on little-endian hosts, which the table asserts.

Keys still read bytes, through sideBytes(). Reading is fine, because only stores cause the reloads. Filling with the literal 0 relies on BORDER_COLOUR being 0, and a static_assert pins that down. HINT_CELL now indexes a word rather than a byte offset. Every caller that indexes sides by byte, such as the step-plan test, has to switch to sideBytes(). A test should check that listOf gives the same keys as before, including the hint cell and the zero word after the cells.